When another program saves the file and then closes it, attaching alone can still be refused as "file open there". This happens when the save took long to wait for. The save lets go of its open lock a moment after its save lock, but by then the short allowance for a lingering open lock has already run out. A save that ends and closes should never cause a refusal, however long it ran.

In wait_for_other_program the grace deadline is computed once, before waiting, as wait_now() plus kOpenGrace. The callback passed to wait_for_other_saves returns true when nothing is held, or when only an Open hold remains and wait_now() has reached that deadline. If a save is waited on longer than kOpenGrace, the deadline is already past when the save lock drops. The leftover open lock, released just after, is then taken as a real open file and refused. The moment of tolerance should count from the last look that still found a save, not from when the wait began. So I make grace mutable and reset it to wait_now() plus kOpenGrace whenever attempt() reports a hold other than HeldElsewhere::Open. The return condition stays as it is. Simply enlarging kOpenGrace would not help, because a long enough save still outruns any fixed window, and it would slow down genuine refusals.

The test sets file_guard_testing::save_wait_ms to 5000 so the save is actually waited for. It keeps one other program with the file open and another saving. Through test::WaitTime it releases the save at 1000 ms and the open holder at 1060 ms, and then it expects attach with Use::Alone to succeed with both released. That 60 ms gap probably needs to sit within kOpenGrace, which I should confirm.